The window view keeps two separate records of whether its widgets have been built: a boolean flag and the painted-state snapshot taken when it is first shown. They can drift apart. Whether the window is built should come from one source, so repainting and change handling always agree.

Right now `mark_built()` sets `built_` to true and also fills `painted_` from `*form_`. The Qt and Win32 views both check `built_` before building in `show_window`, in `property_changed`, and, on Windows, when stacking a new control window. Meanwhile `repaint_area` dereferences `painted_` with no check. The flag and the optional say the same thing twice. If someone ever set one without the other, a change could reach `repaint_area` while `painted_` is still empty.

I'll drop `built_` and add a `built()` accessor that returns `painted_.has_value()`. Then `mark_built()` only fills the snapshot, and "built" means exactly "there is a snapshot to compare against". I'll keep the accessor rather than have callers test `painted_` directly, because the name reads better at the call sites. Every use of `built_` in the platform views has to become `built()`. A test should check that `property_changed` does nothing before the window is first shown and repaints after it.